Two header-decoding functions each carry their own copy of the same loop. One function joins encoded words into a single UTF-8 encoded word where GMime would read them differently; the other decodes encoded words into text. Both walk a string, find each run of adjacent encoded words, and splice something in its place. The copies have already drifted in how they track progress and report "nothing changed". A fix to run boundaries or splicing would have to be made twice. I want one scanning routine behind both functions, with every current output kept exactly as it is.

Today `with_encoded_words_joined` and `decode_encoded_words` share the same skeleton. Each one searches for "=?", skips a match that falls before `copied`, and asks `run_at` for a run, moving on if the run is empty. It then appends the text before the run plus something for the run, and sets `at` to the run's end minus one. They differ in two ways. The joiner splices only when `gmime_reads_otherwise(run)` holds, and it writes a base64 `=?UTF-8?B?...?=` word, or nothing when the decoded text is empty. The decoder always splices `decode_run(run)`. The joiner signals "no change" by checking `copied == 0`. That works only because any spliced run ends past position zero, which is an implicit invariant.

I'll move the loop into one template in an anonymous namespace. It takes a callable that returns an optional replacement for a run. A nullopt means the run is left in place, and the loop still advances past it. An explicit flag records whether anything was replaced, instead of relying on `copied`. The joiner becomes a lambda that returns nullopt unless GMime would misread the run, and an empty string when the decoded text is empty, so the run is dropped as before. The decoder's lambda always returns the decoded run. When no run exists it falls back to a copy of the input with `value_or`, which matches the old result of appending the whole text. A callable was the natural choice because the only real difference between the two functions is the per-run decision. A boolean mode parameter would have mixed the joiner's GMime check into the shared loop.

Tests should pin down that behaviour is unchanged. The joiner must return nullopt for text with no encoded words, and also for text whose runs GMime already reads correctly. It must drop a run whose decoded text is empty and keep surrounding text around a replaced run. The decoder must return plain input unchanged, and when two runs sit in one string it must decode both.